The exact-duplicate scan can put a file into a group of identical files even though its bytes changed while it was being hashed. This happens, for example, when an editor saves over the file mid-read. Later, a copy that changed after hashing is analysed on its own and still shows up in the results. A file whose contents are not stable should not be reported as an identical copy of another. Hashing should notice a rewrite during the read and try again once. A file that keeps changing should be left out with a warning saying it changed while it was read. The grouping should also carry each file's state as it was when compared, so later stages can drop copies rewritten since then.

Today the per-file read in HashWork calls digester.digest_of on the path and size and passes the result to claims.finish. Nothing checks whether the file stayed the same across that read. The size comes from the earlier metadata pass, and the digest is whatever bytes happened to be there. If the file is rewritten mid-read, the digest describes a mix of old and new data, or only the new data. The file can then join a twin's group even though its current bytes differ. Downstream, the emitter's follow step only re-stats, checks that the file is regular, and compares the size against the lead. When that fails it analyses the file separately, so the copy still lands in the results.

I want a version check around the read. I stat the path, following links, before digesting. If the stat fails or the size no longer matches sizes[j], the attempt stops. After the digest I stat again and compare the two stats with files::same_file_version. A size-only or mtime-only comparison is not enough, because a writer can restore the old time, and a new file can reuse a freed inode. The version comparison presumably covers the change time as well. If the stats differ, I retry, up to kHashAttempts in total, which I set to 2. A single quick save then costs one extra read instead of dropping the file, and a file written continuously cannot stall a reader forever. A read that was cancelled or abandoned through the useless callback breaks out immediately rather than retrying.

When a read succeeds I record the before-stat in a new per-file stats vector. That is the version the digest vouches for. A separate changed flag distinguishes "rewritten every time" from "could not be read". I set it only when the after-stat succeeded but differed, so a file that vanished still gets the ordinary unreadable warning through unread_reason. In the bucket loop a changed file gets its own warning: "left out of the comparison: {} changed while it was read". Good files carry their stats alongside their paths into per-list vectors. So ExactGroupHandler now receives paths and stats together, and the wrapper passes the stats to emitter.push with Contents::Identical.

Tests need a way to rewrite a file precisely between the read and the second stat. For that I add an AfterHashRead callback, taken by hash_exact_groups and stored in HashWork, which runs after digest_of and before the re-stat. The default is empty and costs only a null check. Through this hook a test can rewrite a file once, and it should still be grouped after the retry. It can also rewrite the file on every call, and then the file should be left out with the new warning while its twin is not grouped alone.

Other code changes with this. Existing callers of the handler take a second argument; tests can accept it as auto. GroupEmitter::push needs a stats parameter. Its follow path should compare against the hashed stat and leave out a copy rewritten since comparison, rather than analysing it alone. Files analysed on their own, when the lead's values cannot be shared, should get the same check after analysis.

There are edge cases in the bookkeeping. On a retry the changed flag is overwritten each attempt, so its final value reflects the last attempt. stats[j] is written only on success. The vectors are sized in the constructor and indexed per file, and each index is written by the one reader that claimed it, matching how digests is used. The lists and list_stats vectors must stay aligned as new digest keys are added, so I push an entry to both whenever a key is added. Then I move them out together by index when handing a group of two or more to the handler.